The command line can only export a cast for Foundry VTT as loose actor files, one per character in a folder. Users then have to import each actor by hand. I want npcgen to be able to write a ready-made Foundry VTT module instead: a folder the user names, holding the whole cast in one compendium pack, grouped under a name that says where the cast came from. A bad folder name should be rejected before any generating or reading happens. A missing output folder should also be rejected at that point. The help text should describe the new choice.

Today the command-line Output class takes a format, line ends, a path and an overwrite flag. Its write method has two paths. For a per-character format with a path it writes a folder of files, and otherwise it writes a single stream to a file or to the given ostream. The export layer is gaining a FoundryModule format with the name "foundry-module", an empty extension, and file-per-character set to false. There is also a writeFoundryModule function that builds the module folder and renames it into place. Output has no branch for that format yet. Without one, a module request would fall through to the single-file path and print actors JSON, which is not what the user asked for.

A module's id is the name of its folder, and that has two consequences. The format cannot go to standard output, so an empty path must be refused. The folder name must also pass foundryModuleIdProblem. I want both checks in the Output constructor so they fail as BadInput before any work is done, rather than as a FileTrouble at the end. I normalise the path lexically and drop a trailing separator by taking the parent when the filename comes out empty. That way "mods/cast/" still checks "cast". The error message quotes the path the user gave.

In write, the module branch comes first and returns early. Its failure message becomes a FileTrouble, so it leaves through the existing kExitFileError route. I could have pushed the module through exportRoster, but a module is a database inside a folder, not a list of named byte blobs. The header also says exportRoster only gives the module's actors the way FoundryActors does. So calling writeFoundryModule directly is the honest route, and the overwrite flag passes straight through.

writeFoundryModule also needs a castName for the pack folder. I add it as a parameter to write and compute it in runCommandLine. When reading, it is "standard input" for "-", or else the input file's stem. When generating, it is "run of seed N" when a seed was given, or plain "run". Other callers of Output::write, if there are any, need the new argument. The --format and --output help strings gain the new option.

Tests should cover several cases:
- --format foundry-module without --output fails with the bad-input exit.
- A folder name the id check rejects fails the same way, with the quoted path in the message.
- A trailing slash still checks the last component.
- A good run produces the module folder.
- Writing into a folder that has contents fails without --force and succeeds with it.
- The pack folder is named after the input stem, or after the seed.